The 1D graph window still has gaps that its tests do not cover. A curve's scale should follow its scroll bar however the bar is moved. That includes the entries of the bar's right-button menu and any wheel turns made after the menu. A middle click on the graph should leave both cursors where they are but still redo the sum between them. In the expression line, a line with no target name should be refused with one message. A line that names no stored spectrum should store nothing. Neither should save a file or add an empty name to the curve list.

The window already has tests for sharing a curve's scale, for placing the cursors, and for the expression line. None of them covers the paths a user reaches with the right button, the middle button, or the wheel, or expression lines with a bad left-hand side. The scale box in a perbox reports its value to the window as a message when a scroll action ends. The PerboxTest companion now expects exactly one such message for each action, as value pair 12 and the new position. That holds for a context-menu entry even when the value does not change, and for each wheel turn, including at the edge. If the box gets this wrong, the curve in the graph window keeps its old scale even though the bar has moved. I want a window-level test that shows the whole chain works.

For the scroll bar, I pick "Right edge" from the bar's context menu through the shared PickFromContextMenu helper. That helper sends the right press and then the context-menu event, the way the platform does. After the pick, ValueEdit should read " 32M" and CurveScales[0] should be 31. The three Y values of series 1 should then be 2 to the power 25, which ties the scale to the drawn data as value minus 6. Next come three wheel turns: one against the edge, then two back. The Perbox test notes that the bar's direction is not fixed, but I assume the first turn moves against the edge. I only check that the bar ends somewhere other than 31, that CurveScales[0] equals the bar's value, and that the Ys equal 2 to the power (value minus 6). This probably needs a QScrollBar include in the test file.

For the cursors, I extend the existing sum test after the red cursor is at 2 and the blue one at 5. I set IntegralBox to -1 first, so that a recomputed sum can be told apart from a stale one. Then I call CursorPlacement with the middle button at x 3. Both position labels, both marks and RedCursorPoint (1) must stay unchanged, and the integral must come back as 11100. If CursorPlacement treats any button other than left as the blue cursor, or returns early without redoing the sum, this test catches it.

For the expression line, the existing test already checks that an invalid expression is refused with one message. The edge cases I want are "=C1H" with nothing before the equals sign, " =C1H*2" where the only thing before the equals sign is a space, and a bare "=". Each of these must give exactly one message. A trimmed empty name should not pass as a target, so the parser needs to trim before testing for emptiness. "new=nothing*2" refers to a spectrum that does not exist. It should be quiet: no message, and nothing stored. In every case Spectres1D.Count() must stay the same, and the number of entries in the test directory must stay the same, so that no save happens. Afterwards there must be no spectrum named "" in Spectres1D and no empty entry in cocourbe1. Counting directory entries with std::distance over a directory_iterator is enough, because the fixture's dir_ is private to the test.

Other files change along with this. The GuiTest header gains PickFromContextMenu and TurnWheel, which these tests rely on. The perbox widget itself probably needs its scroll handling reworked, so that the menu's release and each wheel step close an action. That code still needs a careful look when I make the change.

The tests pin down three things: the scale message and the redraw after menu and wheel actions, the middle button's "no move, but recompute" rule, and the refusal of empty targets without side effects.